A resumed install under-reports its progress. When a paused or failed install is restarted, the chunks it already saved in the chunk store do not show in the first progress figure. The figure climbs back up slowly while the workers read those chunks again. Users see a resume start near zero even though most of the data is already on disk.

The first figure should already include what was kept. Reused should still count a chunk only once it is written. Files linked from the installed version should count as reused early, but count as done only after the final check finds them intact.

Today, progress for pending chunks is counted through each worker's FetchProgress as the chunk is obtained. A chunk kept in the downloads store by an earlier run is obtained by reading it back from disk. Each worker only runs at most two chunks ahead, so kept chunks trickle into the figure while the pool works through them. A resume that kept forty chunks therefore starts at almost nothing and climbs back to where it was. Nothing is wrong with the data, but the figure is not truthful about what the job already has.

My approach is to survey the store once, before the pool starts, and work out which pending chunks are already there. I will pass that set to every FetchProgress so those chunks are never counted a second time. The coordinator adds their bytes to the starting figure. I considered letting the workers read ahead over kept chunks faster, but that only shortens the climb. It also ties the figure to scheduling. A separate up-front count makes the first report right by construction.

The survey must only look, never trust. I will use fstatat on the store folder with AT_SYMLINK_NOFOLLOW. A name counts as kept only if it is a regular file whose size equals the chunk's size. Anything else is simply not kept, and the worker still verifies the real content when it reaches the chunk. Several pending entries can share one sha256, so the set deduplicates and adds bytes only on first insert. Deferred chunks are skipped because they count when their file's copy lands. Counting them here would count them twice. If the store folder cannot be opened, nothing is kept and behaviour stays as today.

Reused has a different meaning from completed, and I want to keep it that way. A kept chunk is obtained from the start, but it is only reused once it is written into the game. So the first figure shows completed at or above the kept bytes with reused still at zero, and reused reaches the kept bytes by the end. The linked-files side needs the same care. The copier's copied_bytes currently lumps linked files in with copied and verified ones. I will split out a linked_bytes counter. Linked files then show as reused early, but as done only once the shared-file check has hashed them. The linked-files test should therefore stop requiring completed to cover the unchanged bytes while the changed file downloads. It should require only that reused equals the unchanged bytes before the download finishes.

The repair test should also say more precisely what I expect. When half of the damaged chunk has downloaded, completed plus half the damaged chunk's size should not exceed the total. Completed should also keep rising with the rest of that download while staying below the total. That pins the damaged piece to counting as it arrives, rather than the figure jumping or standing still.

For the new resume test, I will publish a release with an extra forty-chunk file. I will pre-populate the store with every chunk of that file except the first, checking each stored size. Then I stall the first chunk halfway. The test should assert three things. The first installing event already reports completed of at least the kept bytes. Reused is zero at that point. The final event reports reused equal to the kept bytes. The existing truthfulness check then guards against over-counting along the way.